The tests that build DICOM objects check `CreateMetaInformation` and the adders such as `AddElement`, `AddValue` and `AddString` by comparing their result with `DicomStatus::Success`. That ties every call site to one status enum. These methods' result is moving away from a bare status, and the tests need to keep checking success and failure without depending on that enum. When a setup step fails, the test should report it clearly.

In this file, the big-endian deferred-frames test builds its source with `CreateMetaInformation` and `AddElement` and asserts that each returns `DicomStatus::Success` before writing the object to a `CMemoryStream`. Elsewhere the tests do the same thing with the other adders. Getters such as `GetElement` stay compared to `DicomStatus::Success`, so only the building and loading calls are affected. Where those calls are expected to fail, I test their result directly with `EXPECT_FALSE`. That probably means the new result type converts to bool and is false on failure.

For the success cases, I want one shared way to say "this step succeeded". I'll use `test::Succeeded` from the support header `support/DicomFiles.h` rather than a bare bool check. It can probably show the reason a step failed, which a plain `ASSERT_TRUE` on the result would not. So this file gains that include. Both the meta creation and the pixel-data `AddElement` get wrapped in `ASSERT_TRUE(test::Succeeded(...))`.

The test's real subject does not change. Deferred frames of an Explicit VR Big Endian file must be swapped exactly like loaded ones, and `WriteToFile` is still asserted as before. Setup is still fatal if it fails, so a broken fixture stops the test before any frame comparison runs. The other test files need the same rewrite, and loading goes through `test::LoadInto` where a bool was assumed.